The canvas tests and several neighbouring sources don't match the project's agreed formatting. Short helper functions sit on one line, some data-table rows wrap inconsistently, and trailing comments on runs of assertions are misaligned by a column or two. Running the formatter over these files therefore produces churn, and any formatting check flags them. I want the files brought into line with the formatter's output so future diffs show only real edits. Test behaviour and production behaviour must stay exactly the same. Only whitespace and line breaks should differ.

This test file is out of step with the formatter in three ways. The anonymous-namespace helpers `At` and `Cell` are written as one-line function bodies. Several `QTest::newRow` chains in the drag-with-every-tool data table are wrapped by hand. Two runs of `QCOMPARE` assertions carry trailing comments that don't share one column. None of this affects what the tests do. But the formatter's settings evidently keep short function bodies off single lines, use a column limit of about 100, and align trailing comments across consecutive lines. So every pass of the formatter rewrites these spots, and the noise hides real edits.

I'll apply the formatter's output rather than loosen its configuration. The sibling files changing alongside this one get the same treatment. That includes the test helpers `Shot` and `Rgb`, `Qc`, `ToolButtonPlace` and the `MainWindow` destructor in the window source, the toolbar table now one entry per line, and sorted includes. Relaxing the short-function rule for one file would leave the tree inconsistent. Scattering formatter-off markers would be worse. The code itself gives no reason to treat this file specially.

Here is what changes in this file. `At` and `Cell` get braces and bodies on their own lines. Their arithmetic stays the same: one pixel added to each coordinate, and `12 * c + 5` / `12 * r + 5` for cell centres. The "selection" row packs both empty `QList<QPoint>{}` values onto the first line and moves `(border + inside)` to the continuation. The "filled rectangle right" and "filled ellipse" rows break right after the `newRow` call and continue with an 8-space indent. They no longer hang under the opening quote, because that alignment doesn't fit the limit.

The trailing comments need care, because the formatter aligns them across an unbroken run of lines. In the dashed-rectangle block, the first two comments move right to match the next two, which already sit at the column set by the third line's longer expression (`21 + 6 + 1`). In the floating-block pixel checks, all five comments sit one column further right than needed, so they move one column left to a shared column. I won't nudge any by hand. Whatever the formatter settles on is the target, even where it looks arbitrary. A second formatter pass must leave the file untouched.

The edge cases are about not changing tokens. The data rows keep the same column count and order: tool index, button, then the three point lists. The `QList` literals keep their brace-initialiser contents exactly, so the expected pixels per tool can't drift. The hex constants and `u` suffixes in the pixel comparisons stay as they are. The comments' wording stays as well, since only the whitespace before `//` moves.

For verification, the existing suite is the check. Every row of the data-driven tests and every pixel assertion should pass with no change in expectations, and a clean test run is the main thing to confirm. I won't add new tests, because there is no new behaviour to pin down. What matters is that the formatter is idempotent over these files afterwards, so later changes come with clean diffs.